The recommended deflection limits from EN 1990 A1.4.3, L/250 for total deflection and L/300 for deflection from variable loads, are spelled out separately as the fallback for a blank box and again as the boxes' start texts. Each value should live in one place so the two uses cannot drift apart, and a test should catch any mismatch.

Today the two limit boxes, indexed by GranicaUk and GranicaProm, get their numbers from two sources. ZamjenaFaktora supplies the value used when a box is left blank, and PocetniFaktori holds the text the box starts with. I expect each one carries its own literal 250 and 300. Nothing ties them together, so changing one of the limits means remembering to change the other, and a slip would give a blank box a different limit from the one it shows on start.

I plan to define the two limits once, as GranicaUkupnogProgiba and GranicaProgibaPromjenjivih in the constants header, and have both tables use them. The start texts are strings, so they still need a look to see whether they can be built from the constants or must stay literal. Either way, a test in ProcitajUlazTest can check the link. It should confirm that the constants are 250 and 300, and that the fallback entries equal them. It should also run ProcitajBroj over each start text, with 0 as its second argument, and check that the text parses back to the same value. That catches a text that looks right but reads as a different number.